The startup handler for the window's load event is tied to the concrete panel shape type just to paint the link indicator red. It should report the "not started" indicator state through a plain callable instead. That way startup logic no longer depends on panel widgets and can be exercised without them.

Right now Startup holds a Shape& and calls setFillColor(Shape::kNotStarted) in Form_Load. That means its header forward-declares Shape and its source includes the panel shape header. The only thing it does with the shape is set that one colour. I'll make the constructor take an IndicatorSink by value, the callable type from link/portcontrol.h, and move it into m_indicator. Form_Load then calls m_indicator(LinkIndicator::NotStarted). I pick that existing link-side abstraction over some new interface of my own because it names the state ("not started") rather than a colour. The mapping to red stays with whoever owns the widget.

Whoever constructs Startup, probably the window setup code, needs a look so it passes a callable that paints the shape. A test should build Startup with a recording callable and check that Form_Load reports NotStarted exactly once. It should also check that the Form_Load steps next to that call still happen: the state is cleared and PortStarted is reset to 0.